Cutting text to a byte limit behaves differently in different places. The shared helper steps back over up to three bytes in the 0x80–0xBF range even when no UTF-8 lead byte comes before them, so Windows-1252 text is cut short for no reason. The list-value shortening and line wrapping each carry their own variant. All three should cut the same way: keep whole UTF-8 characters, and leave Windows-1252 cuts where they are.

Today `Utf8Schnitt` clamps the limit to the text size and then steps back as long as the byte at the cut is a continuation byte (10xxxxxx), at most three times. It never checks that a lead byte starts the run. In Windows-1252 text, bytes such as 0x80–0xBF are ordinary characters, so a cut before one of them moves back for nothing. `ListenWert` avoids this with its own copy: it steps back while `i > n - 3` and only accepts the new position if the byte there is at least 0xC0. `TNotationModell::Umbrechen` has a third loop that checks a zero width at every step and has no lead-byte check either.

I want one rule, taken from the `ListenWert` variant. Return the full size when the limit reaches the end. Otherwise walk back over at most three continuation bytes, and use that position only if it holds a lead byte (at least 0xC0); if not, keep the limit. A stray continuation byte at position 0 then falls back to the limit too. `ListenWert` can then just call the helper. `Umbrechen` should call it once when `breite(b + 1, f)` is zero and take the result only if it lies past `vorigerUmbruch`. Tests should pin down these cases:
- a limit inside 2-, 3- and 4-byte sequences
- a Windows-1252 run of 0x80–0xBF bytes at the cut, which must stay put
- a limit at or beyond the size
- a leading stray continuation byte